The options-dialog test carries its own subclass of the main window. That subclass overrides how the settings dialog is run, lets a test script drive it, and counts how often it opened. Other dialogs opened from the main window are likely to need the same kind of scripted driving in their tests. Keeping a private copy in each test file means the harnesses drift apart and the code gets duplicated. I want the options test to use a shared, reusable scripted main window from the test UI support code. The test should still check the same behaviour for "Abbrechen" and "OK".

Today the test file defines TOptionsTestForm, a TMainForm subclass. It overrides RunOptionsForm to bump a counter and show the form. It then asserts with EXPECT_TRUE that the window gets exposed, runs the stored script, expects the form to be hidden afterwards, and returns Form.Result(). The test OpensFromTheMainWindowAndGivesBackItsValues sets main.script twice, once clicking BtnAbbrechen and once BtnOK. It checks main.shown after each trigger. The harness is local to this file, so no other test can script the main window's dialogs through it.

I am moving that role to a shared test::TScriptedForm, declared in ui/scripted_form.h. It exposes an options callback and an optionsShown counter. The names carry the "options" prefix because the class will probably grow hooks for other dialogs too. A single "script" or "shown" name would become ambiguous, so this test has to rename its uses. I still need to check that the shared class keeps the rest of the old behaviour: showing the form before calling the callback, checking that it is hidden afterwards, and returning Form.Result(). The test's later assertions on Settings() and Show().Modified() depend on that.

The exposure wait now moves into each script as ASSERT_TRUE(QTest::qWaitForWindowExposed(&f)). I think the shared harness probably leaves that wait to the caller, since not every dialog's test will want it. Putting it in the lambda also means a failed exposure aborts that script early. Clicking widgets in a window that never appeared would be pointless, and ASSERT_TRUE inside a void lambda is allowed. What happens after the early return still needs a look. The old harness's check that the form is hidden after the script would fail loudly, which is fine. But if the form stays open in the shared version, it must not hang the test.

What the test should keep pinning down stays the same. The counter is 1 after the tool button click and 2 after the menu trigger. Cancelling leaves Display.Hints true and the project unmodified. OK turns Hints off, remembers the Display option page in General.OptionPage, and marks the project modified. The new include is the only other change in this file. The header itself, and adding the shared class to the build, are handled in the support code.